Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some wraps are uneven. The goal is to bring them back in line so that style-only noise stops showing up in later reviews. Behaviour must not change.

In this file, the include block lists QResizeEvent before QMenuBar. That breaks the sorted order the formatter expects. In eventFilter, the ShortcutOverride branch tests the widget's window and then calls isOwnShortcut on a QKeySequence built from the key event's keyCombination, all in one long condition. That line is wider than the others around it. Neither issue affects behaviour. They are the kind of drift that makes a formatting check complain and makes later diffs noisy.

The fix is purely mechanical. I swap the two includes and break the condition after the window check, so isOwnShortcut sits on its own continuation line. I leave the logic as it is, including the ignore-and-return-true path, and I don't refactor the condition into a helper, since this is a style pass. The same sweep touches other files: include order, re-wrapped ternaries and calls, aligned initializer lists, and a connect call joined onto one line. There is nothing new to test. A formatter run should report no changes, and the existing shortcut behaviour tests should still pass.